On small or short screens the sentence board spills out of its game panel. The letter grid, 10 × 19 cells, is sized only from the board font's metrics. So on a small play area the grid runs past the panel's right or bottom edge. The picture frame can also extend below the bottom of the game panel. Both should stay inside the panel on any screen size. The grid's letters should shrink with their cells, and the picture should keep its 4:3 shape.

Right now buildUi sets m_cellWidth from the width of a 'W' plus 4 and m_cellHeight from the font height. It never checks these against the room the session gives. I'll work out the space per cell. Across, that is 93% of LargeurJeu split by Fouillis::kGridColumns. Down, the grid starts about a third of the way into a game panel that is 0.88 of HauteurJeu tall, so I use 0.88 − 0.34 of HauteurJeu split by kGridRows. Both go through m_scale.px so they are in the same pixels as the font metrics. I take one reduction factor, the smallest of 1, the width ratio and the height ratio. I apply it to the font's point size and to both cell sizes, so the letters still fit their cells. I skip the whole step when the factor is 1, which leaves large screens as they are. One catch: pointSizeF returns −1 if the font was set in pixels, so I should check how m_gridFont is built.

pictureRect maps the panel rectangle straight through m_scale.rect. I'll measure the room from the rect's top down to 0.88 of HauteurJeu. When the rect is taller than that, I cut its height to the room and set its width to room × 4 / 3. I keep the top-left corner where it was. I only do this when room is positive, so a frame that starts below the panel keeps its mapped size. A test should use a small HauteurJeu and LargeurJeu. It should check that the grid's columns × m_cellWidth and rows × m_cellHeight fit inside those bounds, and that the picture rect ends at the panel's bottom with a 4:3 ratio. A second test with a large play area should show both are left unchanged.